Script command words that the grid panes send to the host, such as "selectObject", are spelled out as string literals in each pane. The host command vocabulary is therefore scattered, and a typo or rename can go unnoticed. Each pane should take these words from one shared place so they stay consistent.

In the physical part grid's CrossSelectInHost, I build a CTclArgsList for the host. The command word "selectObject" is typed inline, then "pin", then the selected pin rows, skipping rows that IsShownPinRow rejects. The instance, signal and net grids send the same word, and others such as "deleteConnection" and "sort", each from the shared KXScriptWord header. A misspelling in one pane would only surface as a host error at run time. I want the command word to come from the shared KXScriptWord header, the same one the sibling grids use. Then the compiler catches a wrong name, and a rename happens in one place.

I am only swapping the first argument, so the commands I send must not change. The object type "pin" stays a literal, because it is an argument, not a command. A test should check that cross-selecting pins still sends "selectObject pin" followed by the shown pins. It should also check that the shared constant spells the word exactly as before.